Several tool windows, including the matchups window, each carry their own copy of the "closed while work is still running" handling, and the copies have drifted. The check-data window never releases its global slot, so reopening it mid-check does not give a fresh window. All of these windows should behave the same way.

Today, when `FrmMatchups::closeEvent` runs with `m_busy` set, it does three things. It sets `m_closing`, turns off `Qt::WA_DeleteOnClose` so the running work can delete the window at its next step, and clears `g_window` if it still points here, so opening the window again makes a new one. `FrmCompare`, `FrmRefs` and `FrmFindInFiles` repeat the same block. `FrmCheckData` tests `m_checking` and skips the `g_window` step entirely, which is exactly how the copies drift apart.

I'll move the block into one helper under platform. It takes the window, the busy flag, a reference to the closing flag and the address of the window's global slot. A common base class would also work, but the flags have different names and the windows already have their own bases. A free function just needs a reference to the flag each window already owns.

The helper must clear the slot only when it equals this window, and it must do nothing when the window is idle, so a normal close still deletes it. The `FrmCheckData` change is a real behaviour change and needs checking with the check's completion path. Tests should cover two cases. Closing while busy should leave the window alive, set the closing flag and empty the slot, and reopening should then create a new window. Closing while idle should delete the window as before.